A palette (lk8p) image put into the virtual image list loses its palette. It goes in with its indices and colour table, but the colours do not come back when it is copied out or lent, and changes to a lent bitmap's palette are not kept when it is given back. The same problem appears when a grey 8-bit image is given back as a palette image of the same size and depth. Palette images should come back exactly as they went in or were last given back, with their colours intact and with the neighbouring images in the file left untouched.

Today an image's block in the list holds only its pixel rows, plus an alpha plane and a flag byte when it has alpha. BlockSize works the size out from width, height, bit depth and alpha alone. WriteBitmap copies the rows and the alpha, and ReadInto reads them back. Nothing stores the 256 palette entries, so an lk8p image comes back with the right indices and wrong colours. CopyFromLKBitmap decides whether to reallocate by comparing width, height, bit count and alpha. A grey lk8g image given back as lk8p passes all of those checks, so it is rewritten in place into a block with no room for a palette.

My plan is to keep the palette in the image's own block, 256 entries of three bytes placed at its end. A side table would be the other option, but then the palette would not travel with the mapping, reuse and discard that blocks already get. BlockSize gets a palette flag, and Allocate passes Format == lk8p. WriteBitmap fills the tail from the bitmap's palette and uses black for any index beyond GetPaletteLen. ReadInto restores the palette only when both the stored image and the target bitmap are lk8p, reading the bytes back in the reverse order from how they were written. I still need to confirm that this order round-trips through TRGB and SetPalette. CopyFromLKBitmap must also reallocate when the "is lk8p" state differs, so a grey-to-palette swap gets a bigger block instead of writing past the old one. GetBitmap and ReleaseBitmap probably go through the same read and write paths, but I should check that.

The test should add a palette image with a distinct colour at every index, followed by a grey image of the same size. It should then check that CopyToLKBitmap and GetBitmap both return the right indices and colours. After one entry is changed on a lent bitmap and given back, only that entry should differ. Finally, the grey image is given back as the palette image, and its indices and colours should read back while the palette image stored before it stays intact.